Some cells of ordinary records come out with blocks that are badly wrong. When a small face sits between wide roads, its inset should collapse to nothing. Instead the straight-skeleton shrink sometimes turns the outline over into a clockwise polygon, and that polygon can be huge: one 10 × 10 face became a triangle of about 30,000 m² with a corner 11 km away. Buildings are then placed far outside the cell. Such faces should give no block, and the sound blocks beside them should still build. Each affected cell should log one line saying how many faces were dropped for this reason.

Today computeBlockPolygon answers with a plain bool. It returns false for a broken face such as a->b->a with the wrong degree, which it logs. It returns false for a face running clockwise, which it also logs. It returns false silently for a face whose inset collapses. It returns true otherwise, and generateBlocks builds a WorldBlock from whatever polygon came back. A successful shrink says nothing about the polygon's orientation, though. On the small Industrial face between roads of width 7.65, SLAV::shrink succeeds and hands back a triangle with negative signed area. The engineering record behind these cases puts it at 74 clockwise outlines in a Manhattan cell and 17 in an Industrial one, carrying thousands of buildings between them. The cause is numeric: the shrink overshoots the collapse and flips the ring.

I could patch SLAV so that it never flips. That is the deeper fix, but it is risky. This needs a guard at the point of use that is sure to catch every flipped outline. So I check the signed area of the shrunk outline, and I put that check in a small shared geometry header so the block code can use it too.

A bool can no longer carry the answer. Callers need to tell a refused face apart from one that turned inside out, because only the second kind is counted and reported. So computeBlockPolygon returns a three-way result: OUTLINE_MADE, OUTLINE_REFUSED for the existing broken, clockwise and collapsed cases, and OUTLINE_INSIDE_OUT.

I don't log per face; one bad cell could yield dozens. generateBlocks counts the faces and, if any, writes one line: "Cell <name>: faces whose inset turned inside out make no blocks: N". The same fault shows up one level down. A block outline that is sound can still turn over when its pavement is inset, so WorldBlock has to fail in that case and report isInsideOut. generateBlocks adds those blocks into the same count. For this I initialise the counter before the loop and increment it in both failure branches.

To test the face itself I need the same SLAV the cell uses, so initBlockSlav must be reachable from a test. The face test builds the four-corner face and first asserts that the raw shrink really does give negative area, so the test proves it still exercises the fault. It then expects OUTLINE_INSIDE_OUT, an empty polygon and no log from computeBlockPolygon alone. After that it runs generateBlocks and expects no blocks and exactly the one summary line. The existing tests move from true and false to OUTLINE_MADE and OUTLINE_REFUSED, and the silent collapse stays silent.

I also want the whole cells from the wild pinned down: their boundary junctions, which roads run reversed, the road width and the full CellGenParams. For each one, generateRoads and generateBlocks should log exactly one inside-out line. Every face that reports OUTLINE_MADE should have positive area. Buildings should still be produced, and no building vertex should fall outside the cell by isInside. That last check is the symptom users saw, so it is the property that matters most.